The photo card's edit mode and navigation direction travel around the code as bare integers. Callers compare EditMode() against 0, and some use cardmode::Viewing. The menu commands lent to the card, and the accessors for the shown image's file and folder, have names that don't say what they hold. I want these to read as what they mean, so that a wrong value can't slip in unnoticed.

Today ShowPhotoCard and ShowAlbumInPhotoCard decide whether the loaded card has unsaved edits by testing EditMode() != 0. The window itself compares against cardmode::Viewing, and NavRecord takes an int with callers passing 0 to 3. Nothing ties 0 to "viewing" except convention, and an int direction accepts anything. I'm moving to a scoped CardMode and a Nav type, so every unsaved-edits check here reads EditMode() != CardMode::Viewing. A plain named constant would only help where someone remembers to use it, which is why I'm not doing that instead. The same check in the album thumbnails window and the port's editMode() default need the same treatment, or they stop compiling.

PhotoCardCommands really holds commands that other windows lend to the card, such as whichAlbum. I'm renaming it, its accessor and the context field to LentCardCommands and lentCardCommands. fileNameText and folderNameText become imageFileName and imageFolderName. The album window's installer and the port update to match. None of this changes behaviour. A test should confirm that a card in edit mode still refuses to yield to another photo or album. It should also confirm that each navigation button still moves first, previous, next and last as before.